Adding an output to the decoder today means editing the front end in several places: its switch letter, the three sink lists fed to the reader, the final failure check, and the help text, which is maintained separately. These places can drift apart. The reader is also built once with fixed sinks, so it cannot wire only the outputs that are switched on for each recording or group of takes. Outputs also need a route for the raw signal (pulses, samples). Adding an output should come down to writing its class and declaring it once in the front end.

Right now runDecoder builds a Listing, SavedFiles, Catalogue, UefImages, CswImages and Reports. It then fills three SinkLists by hand. The first, outputs, holds every sink. The second, perTake, holds the CSW images and the report's per-take part. The third, merged, holds everything except CSW. All three go into the RecordingReader constructor once. A switch statement maps the letters c, s, u, w and p to each output's enabled flag, and a long boolean expression ORs together every output's failed(). printHelp comes from somewhere else and knows nothing of these outputs. So a new output touches five spots, and any of them can be forgotten. The sinks also see every event whether or not they are enabled, so each one has to check its own flag.

The reader's interface is changing. decode and decodeTakes now take an OutputSinks for each call: recording, eachTake, mergedTape, plus SignalTaps for pulses and samples. The constructor no longer takes sinks. That suits a table-driven front end well. I'll describe each output as one row: its letter, its help line, a pointer to its enabled flag, the sink it uses for the tape as read (and for the merged tape under -m), the sink it uses for each take, optional pulse and sample signal sinks, and a failed() callback. Before each recording or group of takes, a small helper walks the rows and builds fresh lists from the enabled rows only. A take sink goes into recording and eachTake. A tape sink goes into recording and mergedTape, with the take sink added first. Empty signal lists become null taps, so the decoder doesn't have to feed pulses or samples nobody asked for.

I could keep the fixed SinkLists and add signal lists next to them. But that keeps the duplication and still routes events to disabled outputs. It also fights the new reader interface, which clearly expects wiring per call. A table keeps the switch handling, the wiring, the failure check and the help text all deriving from the same rows.

The help text should follow from the table too. A fixed order string, "cdrmsuwp", places the non-output switches -d, -r and -m (whose help lines stay as constants) between the output rows. Listing now receives the help string. So printHelp has to become a local lambda, and the table has to exist before the early exits for no arguments, --help and --version. Those checks move below the table. The listing itself is always on, so it gets a row with no letter and a null enabled pointer, inserted first so its line appears before any saving messages. The apply lambda then skips rows with no flag. Since its letter is '\0', a bare "-" must not match it, and checking for the enabled pointer takes care of that. CSW now provides tape() and signal() views, and Reports provides tape(), take() and samples(); their headers probably need a matching look.

Edge cases. The wiring has to be built when each recording is decoded, not once at startup, so a switch given between recordings, or held until a group of takes ends, takes effect for the next one. A group of takes with no recordings shouldn't build wiring or call decodeTakes. The final exit code ORs every row's failed(). The listing row returns false, so it never changes the result.

Tests should cover these. Turning an output on mid-command affects only the recordings that follow. Under -m, CSW and the report timelines get each take while the others get the merged tape. The help lines appear in the fixed order, and --help still answers wherever it appears. An unknown switch prints help and fails. A failing output still gives exit status 1.